When the keyring is locked at start-up and the unlock prompt is open, anything that talks to the service during that time finds the keyring locked and treats the user as signed out. Files passed with `--protect` are held back until the user answers the prompt. Files from later launches are not reliably kept either. When an older settings file is upgraded, a signed-in user can briefly see onboarding. The fix should let work start straight away and wait only for the account. Unlocking should continue with the real credentials. Refusing or quitting should fail with the keychain error. The shortcuts pane should open once the answer is known.

Today, a start with a locked keyring runs the unlock prompt and posts `continue_after_unlock` to the main thread once the user answers. That function re-reads the account and reloads any open settings page. It also only then calls `protect_launch_files` with the args carried in `LateSteps`. So the files handed over at launch sit idle for the whole prompt. Meanwhile, any other request that reaches `auth_headers` calls `load_session`, meets the locked keyring and behaves as if nobody is signed in. The setup test pins this: `handed` is empty until the answer arrives, and `auth_summary` reports none during the prompt.

The root problem is that "the account is not known yet" and "nobody is signed in" look the same to every caller. Deferring one caller, the launch files, treats a symptom. A settings page request, a later launch, or anything else asking for headers still gets the wrong answer. I want one place that says the account is still being read. Callers should wait there and then carry on with whatever the answer is. An `AccountGate` on `AuthStore` does that. Start-up holds it, `continue_after_unlock` opens it as readable or refused, and `auth_headers` waits on it before loading the session. A refused answer returns a storage error with detail "keychain_unavailable", so a waiting file fails with the keychain's error instead of a misleading sign-in failure. With the gate in place, the launch files can start at once. Their request is what waits, so `LateSteps` no longer needs to carry the args.

The order inside `continue_after_unlock` matters. I wipe the account cache and compute `has_session` first, then open the gate. That way, a released request reads the account fresh rather than the locked-keyring view. The gate must stay held between `answer_unlock` and the posted task running on the main thread, and the test should check exactly that.

The same idea fixes the migration case. Step 15 currently opens the shortcuts pane for an old-defaults settings file before it is known whether the user is signed in, so a signed-in user can be shown onboarding. I let that step leave a flag in `LateSteps` and open the pane from `continue_after_unlock`, after the answer. The flag is a shared bool so the step can set it after `LateSteps` is built. The settings window must be created only once.

Quitting during the prompt has to open the gate as refused, or a request blocks forever. The exit path that does this probably lives elsewhere and still needs a look. Later launches during start-up should queue behind the first file instead of being turned away as busy. I'll check that in the file flow, where the tests expect it. Test fixtures also open the gate as refused in `TearDown`, so a failed test leaves no thread hanging.

For tests in this file, I make the fixture's settings contents overridable through a virtual `settings_file`. Setup should now see the file handed over immediately and the gate held. An `auth_headers` call started with `std::async` should still be pending after a short wait. After an unlock, that call returns a single `X-Api-Key` header. After a refusal, it returns the storage error with "keychain_unavailable". Sending the exit run event makes it fail with storage. A migration subclass checks that the shortcuts route opens after the answer, with onboarding set only when signed in, and that only one settings window is created.